Several device test files repeat the same loop to check that a list of bad commands is refused. Each run builds a fresh harness for the given model, checks that nothing changed, and checks that the reply is E3. The copies drift: some print the whole command on failure and others cut it to 12 characters. I want one shared check that all of these tests use, so they stay consistent and easier to read.

Right now each refusal test loops over its bad commands. For each one it builds a DeviceHarness for the product (Product::F, Product::S, or GetParam() in the BothModels suite). It then asserts that h.refused(command) equals an empty Names and that h.lastReply is "E3". The lists are of different types. Some are arrays of const char*, and the glyph list is iterated with const auto& and calls substr, so it probably holds std::string. A plain function taking one element type would not fit them all. A template over the container in the shared harness header handles both.

Each element is converted to std::string once. That lets the failure message use substr(0, 40) whatever the source type, so long glyph commands don't flood the output and short ones print in full. The header then needs gtest included for EXPECT_EQ. A fresh harness per command still matters, so one refusal can't hide another. The follow-up checks in the model S and glyph-insertion tests use a separate harness and stay as they are. The assertions themselves stay the same, so the existing tests keep pinning down the behaviour.